The library-check source file puts opening braces on the same line as the `namespace`, `struct`, `switch` and `if` that they open. The rest of the add-on is being moved to a style where every opening brace sits on its own line. This file should follow that style too, so the code base reads the same throughout and formatting-only changes stop cluttering real reviews.

In this file the anonymous namespace, the `VersionPart` struct, the `switch` in `LibraryAlertText` and the two `if` blocks in `Survanto::CheckLibrary` all open their braces at the end of the line. The other add-on sources are getting the same treatment in this round: `try`/`catch`, enums, `case` blocks and the `Guarded` template are all moving to braces on their own line. Leaving this file alone would make it the odd one out. The need is purely stylistic. I only move braces, so the `blockedState` mapping (newer gives 1, teamwork gives 2, otherwise 3), the closing of palettes, and the `ALIB` request when nothing is found all stay exactly as they are.

I am not touching single-statement constructs such as the braceless `for` loop and its trailing `if ... Close()`, or the one-line `case` returns. Rewriting those would go beyond moving braces and could hide a change in behaviour. The main risk is breaking a brace pair by accident, so the check is simply that the file still builds and that the add-on's existing behaviour checks still pass. No new test is needed, because nothing observable changes. Whether a formatter configuration should enforce this style is worth a look, but that is a separate decision.